Start-up reads hundreds of device protocol files. For each small one, the listed-file open path reads the file in one go. It then allocates a heap buffer of exactly that size and copies the data into it before scanning. That is one allocation and one copy per file, all during start-up. Small protocol files should be read and scanned without their own allocation or copy. Larger files, and files that cannot be opened from the listing, must behave as they do now.

Today `IniFile::OpenListed` opens the name relative to the folder handle and reads up to a 16384-byte block kept on its own stack. If the read fails, or fills the whole block, it falls back to `Open(path)`. Otherwise it allocates `m_Buffer` with `make_unique_for_overwrite`, copies the bytes in with `memcpy`, and points `m_Scanner` at that copy. The stack block dies when the function returns, which is the only reason the copy exists. So I will let the caller pass in the storage as a `std::span<char>` and point the scanner straight at it. I will also reset `m_Buffer` so no earlier buffer lingers. The bad_alloc message and `<cstring>` then drop out of this path.

The cost is lifetime: the caller's storage must outlive every scan, and probably every value the scanner hands back. `CProtocol::ReadDevice` keeps a `std::array<char, 16384>` next to the `IniFile` and takes all its keys before returning. It fills a reused thread_local `SectionKeys` rather than building a new one per file. I will check whether `SectionKeys` holds views into the buffer; if so, each value must be copied out while `block` is alive. The fallback rules must not change: a read that errors, or that returns exactly `block.size()` bytes, goes to `Open`. Tests should cover a small protocol file parsing all seventeen keys, and a file of exactly the block size taking the `Open` path. They should also check that values stay correct after reading the next protocol.